When the dialog scrolls its children, the horizontal offset is ignored. Only the vertical amount moves the form, so a horizontal scroll leaves every control where it was. The form, and every control on it, should move by both amounts, so that horizontal scrolling works like vertical scrolling.

Today CDialogBase::ScrollChildren takes dx but does not name it or use it. It only adds dy to m_formTop and calls PlaceForm. PlaceForm always puts the form at x = 0, sized to the viewport width, with a height of at least the viewport height. So any horizontal scroll request is silently dropped. The comment already says every control lies on the form, so moving the form moves them all. I keep that approach instead of moving each control one by one, and add a horizontal counterpart to m_formTop. It needs a member m_formLeft that starts at zero, which has to be declared and initialised in the header. ScrollChildren adds dx to it, and PlaceForm uses it as the x position. Because PlaceForm runs on every placement, the offset also survives resizes.

The test sits in the existing landscape/portrait test, after the scrolled-to-bottom check. It records the form's position, scrolls by (3, -5), and expects the position to move by exactly that offset. It then scrolls back by (-3, 5) so the later portrait checks start from the same state.